After an uninstall, the finaliser deletes the uninstaller and its now-empty install folder. It leaves behind the empty parent folders that the installer created, such as C:\Games above C:\Games\Demo. The finaliser should also remove the folders above the uninstaller that the install log lists and that are empty, innermost first. Folders that were there before the install should stay.

Today StartFinaliserFrom looks for the group-0 FINALISE.EXE entry and writes it to the scratch folder, falling back to the temp folder, removing each failed copy. It then starts it with a single argument, the quoted uninstaller path. The finaliser only knows that one path, so it cannot tell which parent folders the install created. It must not guess, or it could delete a folder the user already had. The uninstall walk can't remove those parents itself because the running uninstaller sits inside them. So I pass the folders as extra quoted arguments. The uninstaller side works out the list, since it has the log. StartFinaliser gains the TUninstallList and computes the list with FoldersAboveUninstaller. The new parameter defaults to empty, so other callers keep working.

Here I build the argument vector once, before the folder loop, and reuse it for each attempt. The finaliser stays defensive. It ignores roots, folders not above its own folder, and paths with "." or ".." levels, and removes only empty ones. Tests should pin down the quoted argument order. They should also check that FoldersAboveUninstaller matches letter-case variants and doubled separators, and skips drive roots, missing folders, and folders the log names only by the ".." form.